The main window's constructor for frmDemo does everything in one long run: it builds the menus, toolbar, booking panel and options bar, places the form's controls, and opens the practice. That makes it hard to read and change safely. The slot name setDefaulCounsellerLabel is also misspelt. I want the construction split into clear steps in a fixed order, with the same behaviour as now, and the slot name spelt correctly.

Today the frmDemo constructor carries every stage of startup inline. It builds the menus, the client area with its toolbar and counsellor label, the right-hand booking panel, and the options bar with its legal notice. Then it places the views and timer from the form file or falls back to defaults, opens the practice and fills the client box, picks the first counsellor, and loads today's date in the last chosen view. I will move each stage into its own private member and call them in that same order from the constructor. The order matters because the later steps probably depend on widgets the earlier ones create. The panel code repeats itself for headings and numbered field labels, so those become small file-local helpers rather than members.

While I am in the header, I am renaming the public slot to setDefaultCounsellerLabel. Every caller and any connection that uses the old name needs a look. A string-based connect would fail quietly at runtime, so a test should check that counsellor 1's name still appears above the views after construction. Separately, the repeated 438 "doesn't support" error now goes through ErrorNumber::NotSupported in both files. A test should confirm that the raised number and message have not changed.